The --feel measurements leave out two things. Walking speed is not defined well enough to compare between runs. Nothing shows how far a running jump keeps drifting once the arrow is released at its top, so air control goes unmeasured. The walking speed should be the distance covered in a second of game time, the drift should be measured too, and the help text should describe both.

The --feel help text says the tool measures walking speed and stopping distance, the height and time of a jump (held, tapped for 2 updates, running), and the climb against a wall of 12 tiles. In FeelMeter::Feel, walkSpeed is "speed after 1.5 s of walking right". That reads like a single instantaneous sample, which probably jitters from update to update. I am redefining it as the units per second covered over the last 0.5 s of the 1.5 s walk. That is an averaged distance, and it matches "the distance covered in a second of game time" in the help. I am also adding a drift measurement for a running jump where the arrow is let go at the apex.

The help text has to change with this: spell out what walking speed means and list the new drift figure before the wall climb. The new Feel field, its measurement in FeelMeter and its printed output still need writing and checking. A test should show that on a flat floor walkSpeed equals distance over 0.5 s scaled to per second. The edge case there is that the last 0.5 s starts at the 1.0 s mark. The test should also show that drift is measured from the top of the jump, not from takeoff.